Tests have no easy way to build a Flash projector: a player executable with a movie appended and the trailer after it. The reader is learning to find a movie inside such a file. Tests need a compact way to make these inputs so the detection, the offset and the length can be checked.

The test support file already has builders such as SwfMovieHeader and a whole-SWF builder, and a streamed CWS writer. None of them produces a projector. The reader is about to probe a file that does not start with a movie signature by looking for a trailer at its end. That trailer is the bytes 56 34 12 FA, followed by the movie's length as four bytes, little-endian. Its tests need inputs laid out exactly that way. I add a small helper that copies the player bytes, appends the movie, then the four magic bytes, then the length truncated to 32 bits, low byte first.

I keep the helper plain rather than folding it into the SWF file options. A projector wraps any bytes, so the same helper can later wrap a deliberately broken movie or an oversized one. The declaration goes in the header next to the other builders, with a comment that states the layout. Tests should pin down that a projector is read with its movie restricted to the right offset and length. They should also check that a player with no trailer still falls through to the ordinary path.